The usage example in the body parser's header comment is wrong. The length it passes does not match the sample string, and the part record it promises starts in the wrong place. Anyone who copies it reads past the buffer or expects the wrong offsets. The example should show exactly what the parser returns.

Counting the sample bytes: the header block ends at 46, and "intro" runs from 46 to 51. The first delimiter "--XX" ends at 57, and its line break runs to 59. The blank line plus "one" takes the part to 64, and the closing delimiter line ends the data at 74. So the 78 in the comment asks the parser to read four bytes beyond the literal. The {57, 64, PART} record wrongly counts the delimiter's own CRLF as part content. The real part starts at 59 and holds "\r\none". I am fixing the comment, not the parser. Treating the delimiter line's CRLF as part of the delimiter is standard behaviour. It also matches the message-descriptor example, which describes its child part as "\r\none".

I am annotating the preamble and part records with their text so a reader can check the offsets by eye. The note that no epilogue follows still holds, because the closing delimiter line runs to the end of the data. A test should construct the parser on this exact string with length 74 and body start 46. It should then assert exactly two records, {46, 51, PREAMBLE} and {59, 64, PART}.